The layout record tests check that CAN gateway, CANopen, J1939, Modbus master and Profibus entries fit their parts and read back as packed. The Ethernet records do not get that check. These are the parameter block shared by types 3 and 9, plus the type 9 image B header, frame record and settings section. A field placed over another or past its part would go unnoticed. Extend the tests to cover them.

The round-trip test calls expectRoundTrip on each protocol's record layouts with a label naming the part, and the tables-and-blocks test checks whole parameter blocks. For Profibus it takes parameterLayout().fields(), appends checksumField(), and runs layoutProblems against kParameterBlockSize. Nothing in this file exercises the Ethernet layouts. An overlap or overrun in the shared types 3/9 parameter block or the type 9 image B structures would only show up as corrupt output. I'm including the ethernet layout header and adding four round-trip calls: parameterLayout, headerLayout, recordLayout and settingsLayout. Each label names the type and the part, so a failure points straight at the right place.

For the parameter block, checking the fields alone is not enough. The checksum sits in the block too, so I copy the Profibus pattern. I take the fields, push ethernet::checksumField(), and check against ethernet::kParameterBlockSize. That catches the checksum colliding with the last field or falling past the end. I'm assuming the ethernet namespace exposes these names the way the profibus one does, and that still needs a look. The tests should pin down that every Ethernet field, checksum included, stays inside its part without overlap, and that each record reads back packed.